An exported history CSV chains on its own even when its first or last rows are cut off, so someone verifying it cannot tell it is incomplete. The export should report where the exported chain starts and ends. That gives the verifier anchors to check the file against.

Today CsvExport::Run writes the rows and only reports how many data rows it wrote through *rows. A history file from it verifies on its own: each row's CDHASHANTERIOR matches the previous CDHASH. But dropping the first data row or the last one leaves a file that still chains. Nothing outside the file records where it should begin and end, so truncation goes unnoticed.

I'll add an optional out-parameter to Run that defaults to nullptr, so existing callers are untouched. It collects the first row's NRCADEIA and CDHASHANTERIOR, and the last row's NRCADEIA and CDHASH. It is filled only for the "historico" kind, for rows whose NRCADEIA is not null. It relies on NRCADEIA being the first column and the two hashes the last two columns. It has to be cleared wherever *rows is reset to 0. The texts stay empty when no chained row is exported, and the CLI prints the ends only in that non-empty case. The verify-history script probably needs --start and --end options that compare against these ends. A test should cut the first row and then the last row, confirm each cut alone still verifies, and confirm it fails with the matching message once the recorded end is given.